After a restart, the bot can lose track of a grid level or take-profit whose create went out just before the process ended. The exchange may still accept that create, and then the order stands or fills unseen, or a second copy goes out. A restart should instead find such an order and settle it, on spot as well as futures.

Today the state header keeps, for the running cycle's orders, only the level and closing-order counters, GRID_LEVELS and CLOSE_ORDER_COUNT. Nothing persisted says whether the create for the planned level, or for the latest take-profit, was already sent when the process stopped. The futures engine copes with this through in-memory booleans, but those are only guesses made at start. The spot engine, in AdoptSavedSpotCycle, looks up the saved take-profit and levels once and stops there. The exchange can still take a create up to its receive window after the request's time stamp, so a create unknown at start may appear later. For that reason I want a saved send time for each order, LEVEL_SENT_AT and TAKE_PROFIT_SENT_AT, declared here next to the counters they refer to.

Each of these is set before the create goes out and reset to 0 once the outcome is saved. While one is non-zero, a start knows the create may still land within that exchange's window and keeps asking, instead of trusting a single lookup. The variables also have to be defined, saved and loaded with the rest of the state, and that code still needs checking. Tests should cover several cases: a nonzero send time on restart leads to a lookup, a filled late take-profit counts the cycle as won, and on an exchange that does not refuse a second copy, nothing is placed again until the earlier create is settled.